Screen readers read a past session's prompt on the resume screen with its raw markdown, so users hear "star star" and backticks around words. The prompt should be spoken as it reads on screen, without the markdown, and the visible prompt should stay unchanged.

PastSessionSummary exposes `prompt` to QML as a plain member. That one paragraph carries the user's markdown, and whatever accessible text QML builds from it hands the asterisks and backticks straight to the screen reader. I don't want to strip the markdown from `prompt` itself, because the visible text should keep rendering as it does. So I'm adding a read-only `spokenPrompt` property next to it, backed by a const getter that runs `prompt` through the shared `spokenText` helper. The search results' spoken snippet and the question-answer description use the same helper, which keeps all of them consistent. An empty prompt probably yields an empty spoken string.

I expose it through a READ getter instead of a MEMBER because it is derived and doesn't need to be stored alongside `prompt`. The QML for the resume screen still needs a look so its accessible name uses `spokenPrompt`. A test should build a summary from a result whose last prompt is "Count the **7 tables** in `schema.sql`" and check that spokenPrompt gives back "Count the 7 tables in schema.sql".